The game-state record still names its fields after the main window's label cells: lblClassNome2, lblClassPunti, lblCombPunti, lblNumeroGioco, lblVoceOpzioni, backColor, lblDir. The data-file code that saves and loads standings, prizes, the game counter, options and the player's name is therefore hard to read and easy to get wrong. For example, it is not obvious which set of standings is ranked and which is per player. I want this code to use names that say what each value means. The data files must stay byte-for-byte the same on disk.

Right now every function in the data-file code that touches GameState reaches into it through widget-style accessors. StandingsLines writes, for each of three blocks, a rank from lblClassN(i), then name, points, T+ and T from lblClassNome/Punti/Tombsa/Tomb. After that comes a second copy from the "2" cells, which are the by-player values. ParseStandings fills the "2" cells from the player's own row, or from the ranked row naming that player. It keeps the ranked cells only if RankedRowsAgree, and otherwise calls SortStandings. The prize, game-number, options and folder code follows the same pattern with lblCombPunti, lblNumeroGioco, lblVoceOpzioni (musiche, cartellone, coloreSfondo), backColor and lblDir.

The record is being reshaped so it describes meaning, not cells. Standings become rows with name, points, granpienoWins and tombolaWins. There is one ranked set and one set indexed by player. The other fields become prizes, gameNumber, options (music, showBigBoard, backgroundColour), windowColour and gameFolder. This file has to follow. I'll do a straight rename of every access rather than add an adapter that keeps the old names alive. Wrappers would only preserve the confusion this work is meant to remove.

One naming clash needs care. The parser's local struct for a row as read, where each value may be missing, is called StandingsRow. The record now uses StandingsRow as the name for a real standings row, and the tests refer to StandingsRow::name. I'll rename the local type to ReadRow in its definition, in RankedRowsAgree's signature, and in ParseStandings. Otherwise the two types collide, or the local one quietly shadows the record's type inside this namespace.

The rank cells lblClassN and lblClassN2 no longer exist in the record. They only ever held Text(p) and Text(k): ParseStandings set them that way unconditionally, and the parser checks the line with v.Expect(b + 1, Text(i)). So StandingsLines can write Text(i) directly in both places, and ParseStandings can drop the lines that assigned them. The bytes on disk stay identical: rank, name, points, T+ then T, twice per block, three blocks. The "T+ before T" order must survive the rename, so the granpienoWins line must still come before tombolaWins. The fallbacks to a fresh GameState for missing values keep the same meaning under the new names. The stored colour is still converted through StoredColourNumber and FromStoredColourNumber, and Nome.txt still holds the human's by-player name.

Paths change only by parameter name. DataFilePath, LoadName and WriteMissingDataFiles take gameFolder instead of lblDir and still build the same "/Brenvola/Dati/" path. Each Load and Save method except LoadName reads s.gameFolder. Other code probably still uses the old field names, including the window that mirrors these fields, SortStandings and the game rules. All of it needs a look so the build stays whole. The tests for this file also move to the new names, comparing columns of the standings rows instead of whole cell arrays.

The tests should pin down that nothing observable changes. Fresh files must still come out as the exact expected bytes, including the standings block and the options line with its bare colour number. A saved career with distinct digits per value must load back to the same values. Damaged standings must still produce three distinct players, ranked by points and agreeing with the by-player rows. Existing files must be left untouched by WriteMissingDataFiles.